The stream's feeder keeps a ring of about 740 ms and wakes to refill it once half is free, rendering about 370 ms each time. For a MIDI synthesizer that still means a cold-cache wake-up every few hundred milliseconds, and that costs noticeable CPU. Sources that synthesize should be able to ask the stream to read much further ahead, so they wake less often and render larger batches. Sources read from a file or disc should keep today's short read-ahead, so that a medium that disappears is still noticed quickly.

Today the ring size is one compile-time constant, RingFrames, equal to 16 blocks of 2048 frames, which is about 740 ms. RefillFrames is half of that. The ring is built from RingFrames times the frame size, and pump() wakes the feeder when the volume has changed or when ring.writable() is at least RefillFrames times bytesPerFrame. Every source gets the same ring, whether it decodes a file or runs a synthesizer.

The existing comment already gives the reason for refilling in one go: a synthesizer woken for a large batch is cheaper than one woken often, because its caches are cold at each wake-up. Going from about 370 ms per wake-up to about 1.5 s pushes that saving further. I can't just enlarge the constant for everyone, though. A source reading from a medium has to notice a vanished file or disc soon after it goes, and 3 s of buffered audio would hide that for too long. So the amount of read-ahead must be chosen per stream.

I'll have the SoundStream constructor take a ReadAhead value and pass it through to Impl. A small function, ringFrames(ahead), returns 64 blocks for ReadAhead::Long and 16 otherwise. That keeps the medium case at exactly today's size and gives the synthesizer about 3 s. I'd rather not make the ring size a raw byte count argument, because callers shouldn't have to reason about block sizes. A two-way choice also keeps the refill rule of "half the ring" intact.

Since the threshold is no longer constant, Impl gets a const member, refillBytes, computed once in the initializer list as half the ring in frames times bytesPerFrame. pump() compares ring.writable() against it. The member has to be declared so that it is initialized from the constructor arguments and not from other members in a way that depends on order. It uses only f and ahead, so its position is fine. Latency is unchanged: Seek and Stop discard the ring, and Play sends the first block as soon as it is rendered. A bigger ring therefore doesn't lengthen what the user waits for, and I'll say so in the comment. The ring does hold four times the memory for the Long case, which is acceptable at this size.

Every caller of SoundStream must now pass a ReadAhead. The MIDI path should pick Long, and the file and CD paths the short one. Each call site and the header declaring the enum need a look. The benchmark's "paced" render mode imitates the feeder with a fixed blocksPerWakeUp of 8. It should become 32 so that its measurements still match what the stream does, and its usage text should change with it.

A test should pin down that a Long stream holds 64 blocks and a short one 16. It should also check that the feeder is woken only once writable space reaches half of the ring actually in use, so the threshold follows the ring's size. Finally, a check should confirm that stop and seek still empty the larger ring, so no stale audio plays after a seek.